The analysis window class and its header still carry terse legacy Polish names, TAnaliza in analysis/UAnaliza.h. Its neighbours are being given descriptive English names: the database class, the main window, the open dialog, the recipe card, the result windows and the small dialogs. The analysis window should follow suit, so that code and tests read consistently and a newcomer can find the class by what it does. Behaviour must not change. The window title, the child object names the tests look up, and the saveRequested and closing signals all stay exactly as they are.

The analysis window test file includes "analysis/UAnaliza.h" and builds the window as TAnaliza with a kind number. It then checks the title "Analiza", finds children by object name (Label8, PageControl1, AnNoEdit, PlaceNameEdit, ZapiszBut, ZamknijBut, CheckZlobek, PeopleEdit3), checks that the fourth day grid is named Prod4, and listens on TAnaliza::saveRequested and TAnaliza::closing. The class is being renamed to AnalysisWindow, with its header at analysis/AnalysisWindow.h. This test is one of the places that has to follow, because the old header and the old type name will no longer exist.

The cause is naming alone. The project is replacing legacy unit-style names across the board. TDB becomes Database, MainForm becomes MainWindow, OpenForm becomes openDocumentDialog, and the recipe headers move under recipes/. Leaving this test on TAnaliza would simply stop it compiling once the class is renamed. A typedef or a forwarding header would keep the old name alive, but it would also keep the inconsistency the rename is meant to remove. So I update every use directly.

In this file the edits are mechanical. The include changes, and so do the stack-constructed windows in the other slots. The member-function pointers passed to QSignalSpy change, as do the heap-allocated window in the close test and its QPointer type. Members the tests touch stay named as before: NormGroups, dayGrid, setPlacePicker, number and the signal names. Only the type changes. The object names stay as they are. They are part of what the tests drive, and renaming them would be a separate, riskier change.

Elsewhere the same rename has to reach AnalysisDocuments: its window, create and load return types, its windowChanged signal and its QPointer member. The main window's OpenAnaliza member becomes OpenAnalysisWindow. The workstation test and the main-window test also need the new header and class names. Any remaining forward declarations of TAnaliza, and the build file's source list for the renamed header and source, still need a look, so a grep for TAnaliza and UAnaliza across the tree should come back empty afterwards.

One subtlety is the QPointer in the close test. It has to be typed on the new class name, or it will not compile. It also only works because the class is a QObject, and its signals mean moc must run on the renamed header. That means the build system has to list the new header name. Another is QSignalSpy taking a pointer-to-member: if a signal were renamed during the rename, the spy would fail to compile. So the signals must keep their names.

The existing tests already pin down what matters. The window title and tab titles for each kind stay the same. Saving is validated with the same messages. Quick settings and the per-day averages behave as before. The day grid is named Prod4. Close empties the slots, emits closing once and hides the window. No new assertions are needed. The point is that the full suite passes unchanged under the new name, which shows the rename altered nothing but identifiers.